A list that fetches its next page as the user scrolls toward the end gets stuck when the first page is too short to fill the view: with nothing to scroll, it never asks for more. The scroll view should tell its owner, after each layout, when every cell already fits, so paging can continue without a scroll.

Today LazyScrollView::relayout runs layoutPass, calls dropCellsOutOfView and clears m_laying, and the only paging cues are scroll-driven, like reachedEnd and nearStart. When the cells fit, maximum() stays 0, no scroll ever happens, and a page-on-scroll list never fires. I could fake a reachedEnd, but that signal means "scrolled to the end", so I'd rather add a separate fitsInView signal. Its comment in the header can say that a list paging on scroll should also page here. I emit it at the very end of relayout, after m_laying is false, so a handler that grows the count can re-enter layout cleanly. It goes out after every such layout, not once. If the next page still does not fill the view, the next layout asks again.

I only emit when m_count > 0 and m_builder is set, since an empty or unbuilt view has no cells to page past. A test in the grid suite should cover a range of counts: one and two rows fit, while four rows and 300 cells do not, and an empty grid stays silent. It should then resize to 300 by 300, where two rows no longer fit, and check that only the one-row case still signals.